When the input's last line ends in a bare carriage return with no line feed, as in "uci\nquit\r", the final command is not recognised. It should work exactly as it does when the line ends in CR LF, so that quit still quits and no unknown-command warning appears.

Read_line has its own exit for END_OF_INPUT. It writes the terminator and returns count > 0, so a last line without a line feed is still delivered. That exit skips the line-end handling further down, which probably strips a trailing carriage return for CR LF lines. As a result "quit\r" reaches the command parser with the CR still attached and is not recognised as quit. I could strip the CR inside that branch, but that would copy logic that already exists. Instead, the branch should return false only when count is 0. Otherwise it breaks out of the loop, so both ways of ending a line share one ending path.

Some edge cases need care. Empty input must still fail. A lone "\r" at the end becomes an empty line, and the next read then fails. The line reader unit test that kept "stop\r" has to flip: it should expect "stop", followed by a failed read. The end-to-end test should pin down that the output is exactly the UCI reply, with no warning, and that the exit status is 1, the status quit gives.